The tiler can die outright when memory runs short while bands of a picture are being read. If an allocation fails on the background reader thread, or when that thread is started, nothing catches it and the process aborts instead of reporting a clean lack-of-memory failure. Also, with a JPEG whose data ends early, it keeps reading band after band that can only hold filler. Running out of memory should become an ordinary reported failure. A truncated picture should stop at the first band lying wholly below its data, and that stop should be recorded as an early end of the data.

read_next_band marks the feed as reading, drops the lock, calls read_picture_rows and then copies imageio_last_error and imageio_last_warning into local strings. After that it takes the lock again and stores the outcome into the feed. Any std::bad_alloc from the read, or from building those strings, escapes. On a worker some outer code might catch it, but this function also runs on the reader thread, where nothing can, so the process terminates. Assigning feed.warning and feed.error under the lock copies strings too, which can also throw and would skip notifying the waiters. start_band_feed catches only std::system_error when it creates the thread, but a thread launch can fail with bad_alloc just as well.

I wrap the read and the message fetches in a try and catch bad_alloc there. On that path rows is null and a new no_memory flag is set and stored in the feed, so the caller can say "not enough memory" rather than print an empty loader reason. Under the lock I swap the strings into the feed instead of copying, so nothing there allocates. start_band_feed gets a bad_alloc catch next to the system_error one, and the workers read bands themselves as they already do without a reader. Whatever consumes failed_band has to tell no_memory and data_ended apart from a real read error. That needs a look.

For truncated JPEGs, PictureBands now carries data_rows, which is known after the read that met the end. Before reading a band, I compare index * band_rows against it in int64 so the product cannot overflow. When the band starts past the last data row, I set failed_band and data_ended, notify waiters and return without reading. The band where the data ends is still read normally, and a whole-picture input never stops this way. Tests should cover a truncated JPEG stopping at the first band wholly below its data, and a forced allocation failure in the reader that gets reported instead of aborting.